Every screen in the Kelvarin port declares its own file-local QColor constants, such as blue, grey, yellow, black and navy. Each one also spells out the full seven-field LabelDesign for ordinary caption labels, and most of those fields are repeated boilerplate. On the title form, the same light grey (192,192,192) and blue are defined again, and the green credit colour is written inline. Colours should have one shared definition, and plain text labels should be short to declare, so that screens stay consistent and are easier to read. What each label looks like on screen must not change.

Right now the title form defines `blue` as (0,0,255) and `grey` as (192,192,192) in its anonymous namespace. Every label it builds lists caption, place, font, fore colour, back colour, `BackStyle::Transparent` and `Alignment::Center`. That covers `credit`, `Label4` and `Label2`. `Label2` also uses an inline `QColor(0, 128, 0)`. `makeButton` and the form's own background use `grey`. The other screens repeat the same pattern with their own copies of yellow, black, navy, red, white and screenBlue. The cause is simply that nothing shared exists for colours or for the usual "transparent, centred text" label.

I'll use the shared colour namespace and label helper that the other screens are moving to. `Colour::blue`, `Colour::buttonFace` and `Colour::darkGreen` replace the local constants and the inline green. `textLabel(caption, place, font, fore, back)` defaults to a transparent back style and centre alignment, and it takes an optional alignment, which the topic menu passes as `Alignment::Left`. I prefer this to a title-local helper, or to keeping `credit` as the template for everything. A local fix would leave the duplication across files, which is the real problem. The name `buttonFace` says what the grey is for, which `grey` did not. The local `credit` helper stays as a thin wrapper so the three credit labels remain one-liners.

The main risk is silently changing appearance. `Colour::blue` must still be (0,0,255), `buttonFace` must still be (192,192,192), and `darkGreen` must still be (0,128,0). I still need to check those values where the shared colours are defined. I also need to confirm that `textLabel`'s defaults really are `BackStyle::Transparent` and `Alignment::Center`, because all three title labels relied on both. Fonts, places and captions carry over unchanged. The button and form background switch to the same `buttonFace` grey, and the button caption and placement logic is left untouched.

A test should build the title form and check each label's caption, font, fore colour, back colour, back style and alignment against the old explicit values, especially `Label2`'s green and `Label4`'s bold 27.75pt font. It should also assert that the form and both buttons keep the (192,192,192) background. A small unit test on `textLabel` should confirm the default back style and alignment, and that an explicit alignment overrides the default.